The save/load flow test runs on a tiny hand-built world: two labels, three bands, a few staff. A real career starts from the world that ships with the game, and that world is much larger and exercises far more of the working files. As things stand, the test could pass while saving and loading a real career is broken. The test should start a new game on the shipped world and play long enough that most working files change. It should then load the save and confirm the career is back exactly as it was saved.

Right now the test builds its world with `SmallWorld()`, which holds two rival companies, three personnel, three bands and two artists per band, and writes it with `WriteWorld`. It then saves, plays a single week through `FinishWeek(game, 0)` after typing 100 spaces to skip news, and asserts that `WorkingFiles()` differs from the snapshot taken at save time and that the week has moved. After that it loads and checks that everything matches. A world that small touches only a few records. A week in it may leave many working files alone, so the load only proves round-tripping for the few that changed.

I want the test to run on the world the game ships with. `TempDir` gets a way to copy that world into the temp directory, and the test calls `dir.copyWorld()` where it used to call `WriteWorld`. I'm not padding `SmallWorld()` with more companies and bands. A hand-grown fixture would still drift from what players actually load. The shipped data is what a save has to survive, so `SmallWorld` goes away entirely. `MakeCompany`, `MakeBand` and the other makers may have other users, which I still need to check before touching the helpers.

One week is probably not enough to disturb most files in the big world, so I play six weeks in a loop. The news prompts scale with the number of weeks, so I type 600 spaces in place of 100. The existing comment already says spare spaces are harmless in the main menu, and that keeps holding. More weeks also raise the chance of a year rollover. The test captures `yearAtSave` alongside `weekAtSave`, and the assertion only requires the week to differ. If six weeks happen to land on the same week number in a new year, that check would fail, and I should look at where the shipped start date sits. The messages change to say "weeks", and the test is renamed to `SaveFinishWeeksLoad`. The header comment changes to say it uses the shipped world.

The test should pin down three things: the working files really differ after play, the week has moved, and after the load every working file and the game state equal the snapshot at save. The existing exit-key sequence should still see the loaded career through without a password prompt.